The library offers the usual GEMM entry points for single, double and both complex precisions, but nothing for half precision. Callers with __fp16 data have to widen it themselves or write their own loops. We want a Fortran-style hgemm_ that matches the other GEMMs: argument errors reported under the name "HGEMM ", and fast results whether or not the hardware has half-precision arithmetic.

Right now gemm_front checks the arguments, fills a gemm_problem_context and sends every element type into the generic gemm template. gemm_name carries the xerbla label for each type, and __fp16 has none. The generic path probably assumes a kernel chain per type, and half precision has no chain. So sending __fp16 through it is not an option. I am adding a gemm_name<__fp16> of "HGEMM ". Inside gemm_front, an if constexpr sends __fp16 to a separate half_gemm<MS> template, and every other type stays on the generic path. The branch stays at compile time, so the other types never instantiate half_gemm.

half_gemm itself goes in hgemm.cpp. It has to handle k = 0 or alpha = 0 by setting or scaling C. Everything else runs the large driver, on the half kernel where one exists and otherwise on the single-precision kernel with widened operands. The header also needs the hgemm_ prototype and an hgemm_reference_ that rounds every stored value to half. Tests should compare against that reference and cover beta = 0 with garbage in C, k = 0, alpha = 0, the transpose options, and error codes such as 13 for a bad ldc.